When the carver finds a shortcut signature inside an NTFS MFT record, it parses the raw on-disk bytes. A shortcut small enough to live resident in its MFT record has the record's update sequence value written over the last two bytes of every sector. Fields that cross a sector boundary are therefore corrupted, and such shortcuts either fail to parse or report wrong values. Carved resident shortcuts should come out the same as if the record had been read through the file system, with the sector fixups undone before parsing.

Today `carve_hit` takes a span straight out of the chunk, or from a re-read of the last hit's sector, and passes it to `parse_lnk_record`. Nothing checks whether the hit sits inside an MFT "FILE" record. A resident shortcut of more than a few hundred bytes usually crosses a 512-byte boundary, and at that boundary the two bytes hold the update sequence number instead of the real data. The parser sees garbage in the middle of a structure. The cause is the on-disk layout, not the parser, so the fix goes in front of the parse.

I'll add a helper that, given the absolute hit position, walks backwards one 512-byte sector at a time from the sector holding the hit. The walk covers at most 4096 / 512 = 8 steps, since a record is never longer than 4096 bytes. At each step it checks for the "FILE" magic. It skips the sector that starts exactly at the hit, because the shortcut's own header is there. It stops before underflowing past offset zero. The first header it finds counts as the record that owns the hit. It reads up to 4096 bytes into a reusable buffer with `read_available`, applies the fixups with `fixed_file_record` into another buffer, and returns a span into the fixed copy starting at `hit - at`. If the read or fixup fails, or the hit lies beyond the fixed record, it gives up and the raw bytes are used as before. I stop at the nearest header and do not keep searching further back: an older header would belong to another record, and a wrong fixup would be worse than none.

The two buffers, `record_window` and `fixed_record`, live in `CarveContext`, so carving stays allocation-free per chunk. That means adding them there. The returned span points into context-owned storage, so `bytes` becomes `std::span<const uint8_t>`. I trim the fixed span to the original length with `std::min`, so the fix never lets the parser read further than the raw path would have. The computation of `hit_position` moves up so it happens before the lookup.

Edge cases I need to handle: hits near the start of the source, where the backward walk must not wrap; a hit exactly on a sector boundary; a stale "FILE" header from a record whose fixups don't validate, which should fall back to the raw bytes; and a record shorter than the hit offset. Each hit now costs up to eight small reads. That is acceptable, because most positions lack the magic and the hits are already sparse.

A test should build an MFT record with a resident shortcut that straddles a sector boundary and write USN values into the sector tails. It should then check that the carve yields the same fields as parsing the clean shortcut. It should also check that a shortcut outside any FILE record carves unchanged, and that a record with a bad fixup array does not break the raw parse.